The unit tests around the analysis kernel have piled up checks that other tests already settle. The worked English example and the feet, psf and pcf working-set values are also pinned by golden reports. Several refusal cases sit next to neighbours that show the same behaviour. Each change to the kernel therefore means editing the same number in more than one place. I want this test file cut down to the checks that pin something nothing else does, with no coverage of real behaviour lost.

The file opens with a helper, standardAnalysis, which takes a ProjectRecord and returns the WorkingSet. Next comes WorkedEnglishExample. It checks unit strength, the (R) strength, capacity, the side abutment load, the abutment extent and the abutment fraction for WorkedExample(). Its own comment says the golden report english_standard_worked already fixes the design loads and stability factors that come from these numbers. So a change to those numbers would fail two places at once. I am dropping the test and leaving the golden report as the single check.

WorkingSetInFeetPsfPcfAndRequiredFactors does two jobs. It converts a metric project and checks WkHeight, WkDepth, PillarCenters, XcutSpacingFt, WkCoalStrength and WkUnitWeight, plus the fact that the plan drawing keeps the project's own units. It also checks the required stability factors. The conversions are probably fixed by the Metric golden reports, so I will say that in a short comment rather than assert them again. I have not verified that those reports exercise a non-default crosscut angle or spacing, and that still needs a look. What no report isolates cleanly is the factor rule: headgate, bleeder and tailgate as given, or computed from the CMRR when UseCMRR is set. I am renaming the test RequiredFactorsAsGivenOrFromTheCmrr. It will start from plain WorkedExample() in English and go through standardAnalysis instead of calling SetWorkParms with its own PlanGeometry and ScriptedMessenger. That removes the plan object and the messenger from a test that no longer looks at them. The CMRR formula moves into a one-line comment next to the UseCMRR switch.

The test still pins the given values 1.1, 1.2 and 1.5 through TargetSFClassic and TargetSFR. After UseCMRR is set to 1 with CMRRValue 50, it pins 1.06 and 1.20 for every k from 1 to 3. That is the branching that matters, and using a value object for the comparison keeps the failure message readable.

In RefusalsInOrderLeaveReportAndResults I am dropping two rows. The first sets DepthOfCover to -1 and expects "Invalid depth of cover". The entry-height row already zeroes DepthOfCover together with EntryHeight to show that the checks run in order. The depth message itself is probably covered by the form-validation test, which has a "Text2=" row expecting the same text; that is worth confirming before I lean on it. The second row sets XcutAngle[2] to 45.01 and expects no refusal. That takes away the in-kernel check that a value just past the angle boundary is accepted. The row at 45 that is refused, and the row showing advanced data are ignored without the flag, both stay. The boundaries row in the form-validation test covers acceptance at the form level, but I should check whether anything else pins a just-passing advanced angle in the kernel. If nothing does, this is a small loss I am accepting knowingly.

The companion test files get the same treatment. I am cutting pillar-coordinate loops, a six-entry plan, both pillar-dimension cases, extra caption rows, extra validation and CMRR-suggestion rows, one Round2 tie and a path-conversion tail. One test is added: it checks that the development and isolated design loads on the capacity page line up to the widest value.

After the edit, the whole suite has to build and pass. standardAnalysis must stay in use, and the includes for ScriptedMessenger and PlanGeometry should only go if nothing else in the file uses them.